The editor repaints its whole window 30 times a second even when nothing changes, and it keeps refreshing while its window is minimised or hidden. Saving has problems too. Opening the save dialog again replaces the one already open, which can leave that dialog's process behind. The overwrite warning only checks the single name typed, not the set of files a save writes. The editor should cost next to nothing when idle and stop refreshing while out of view. Saving should allow one dialog at a time and ask before replacing an existing set. A full matrix should tell the user why LISTEN takes nothing more and what to do.

Right now `timerCallback` refreshes the control state, fades `cellFlash` and calls `repaint()` on every tick, with the rate hard-coded as 30 in the constructor. So an idle editor redraws its whole window constantly, and a minimised one does the same. I'll name the rate `refreshRateHz` so the timer can be restarted at the same rate. In the callback I'll keep copies of the matrix, the meter value, the detection mode and the LISTEN toggle from before `updateControlState()`. Any change to the matrix, mode or toggle repaints everything. Otherwise only the matrix area is repainted while a flash is fading, and only the meter area when the meter moves. `MatrixSnapshot` probably has no equality operator, so a private static `sameMatrix` compares the shape, the counts, the played note and each cell's fields. A public `setPaused` stops the timer. When unpaused it restarts the timer, runs one callback and repaints, so the editor comes back up to date. `visibilityChanged` drives it, and the hosting window can probably call it on minimise.

The save flow currently makes a new `FileChooser` on every `beginSave`. That destroys any open one, and `saveRequestCount` then filters out stale answers. Destroying an open native dialog can leave its process unreaped. So I'll return early when a chooser already exists and drop the counter. The chooser is still running the callback when it fires, so it can't be reset there. I'll reset it through `callAsync`, guarded by the `SafePointer`. `warnAboutOverwriting` only sees one filename, so I'll remove it and check the set's existing files myself. Only on the user's confirmation will the whole set be replaced, through `saveSet (folder, baseName)`, which takes over from `exportToChosenFile`.

The test access and fixtures lose the request argument, and the newest-dialog test goes. New tests should cover base-name edge cases such as unknown extensions, ".wav" alone and ".sfz". They should also check that a second `beginSave` keeps the first chooser, that the editor refreshes once after unpausing, and that an existing set is replaced only on confirmation.